When an inline style such as a span with a class is applied to a selection covering the whole document, a comment sitting between two blocks gets wrapped in an empty inline element. The text of each block should be wrapped as usual, and comments between blocks should stay untouched, with no stray empty elements left behind.

CXHTML::InsertTagToSelections groups the selected elements into runs and wraps each run. If members of a run sit at different depths, it first splits their ancestors so the run becomes siblings under a common ancestor. With a whole-document selection, a comment between two paragraphs forms a run of its own. That run is wrapped like any other, which leaves an inline element holding nothing but the comment. I want to skip any run made entirely of kKindComment elements before the depth and parent handling starts. Dropping comments from every run would be wrong. A comment inside a paragraph, next to text, must still end up inside the wrapper so the text stays in one span.

The test should load two paragraphs with a comment between them and another comment inside the second paragraph's text, select everything, and apply the "Note" item. It should check that each paragraph's content is wrapped in one span, that the inner comment stays inside its span, and that the outer comment stays bare between the blocks. The test goes in the StyleApply suite.